Rendered videos show jagged edges and shimmering fine detail, and there is no way to get smoother frames at a chosen output size. Renders need a `--supersample N` option: each frame is drawn N times larger and averaged back down to the requested size. It should apply to renders only, and bad values should be refused clearly.

Today `APP_OptionsApply` copies `--size` (default 1440x1080 for renders) into `APP_Settings`. The render path draws, reads back and writes frames at exactly that size, one drawn pixel per written pixel. Smoother output needs more drawn pixels per written one. The simplest way is to make the settings ask for N times the width and height, and have the render side reduce each N x N block of the read-back by a rounded average. That reduction touches only the read-back, not the drawing itself. `APP_RenderOpen` then divides the size back down for the video spec. `APP_RenderSizeFits` now sees the enlarged drawing size, so its message should speak of frames rather than `--size`.

The value must be a whole number from 1 to 4. `p.number` would accept 2.5, so I refuse fractions with a message naming `--supersample`. Like `--lossless`, the option needs `--render`, and the shared "need --render" message should list it. The tests should pin these points: 3 with 160x120 yields settings width 480; 5 and 2.5 are refused naming the flag; use without `--render` is refused.